Every verification run in the app keeps its own copy of the same small helpers. Each one has a routine that writes an evidence file and throws on error, its own check-and-throw function, and its own code to save and restore the app's appearance. The suite run also has its own hard-coded list of the record files it clears before it starts. These copies drift apart. The suite's list must also be kept in step by hand with the result files each sub-run writes. I want one shared place for these helpers and for the record lists, so every run uses the same code and the lists cannot fall out of step.

The suite run's `suiteRecords()` builds a static list of names by hand. It holds summary.json, the numbered screenshots, roundtrip.kivaro and every sub-run's result record. A comment says no record from an earlier run may outlive a failure. In `secondHalf`, the exported PNG is written through `Platform::writePrivateFile`, and any error it returns is turned into a `ShotError`. The annotation-tools and capture-improvements runs each repeat that same write-and-throw wrapper under different names, and the update-prompt run writes it inline. They also repeat `check` and the appearance save/restore. The capture-improvements run clears its evidence with `::unlink` over its own list of names.

I'll add a small support layer and use it in all these files. `VerificationSupport::writeEvidence(path, bytes)` takes a full path, since the callers already build one through `run.path` or `QDir`. Shared `check`/`failWith`/`verificationFailed` replace the local check functions. A `SavedAppearance` object restores the appearance when asked or when it goes out of scope. `RunRecords::names(Run)` and `RunRecords::remove(output, Run)` own the record lists, so the suite just asks for `Run::suite`. I'd rather have one owner of the lists than keep the suite list as a copy of what the sub-runs write. A copy is exactly what falls out of step.

The risk is in keeping behaviour the same. The suite list from `RunRecords` must contain every name now hard-coded here, including all the sub-run result files, or a stale pass could survive a failed run. Capture-improvements used to prefix failures with "验证失败：". The shared check with `verificationFailed` should keep that text. Switching to `SavedAppearance` must still restore the appearance on every exit path. Tests should pin the exact set of suite record names. They should also check that a failed write still throws with the platform's message, and that the appearance comes back after both a passing and a throwing run.